When a reload of the settings fails, the form is left showing them half loaded, but real-time mode stays on. Any edit after that, such as toggling the toolbar, writes those half-loaded values to the stored settings and sends commands to the running tool. A failed reload should end real-time mode so nothing half loaded goes out. The link to the tool and the status line should stay as they are.

Right now, after CancelClick on a failed reload, the window stays open and the status still reads "Sample Tool 起動中。MDI表示。". But form.realtime stays checked. Unchecking the toolbar then stores "0" under TOOLBAR/DOCKING and sends kToggleToolBar to the tool. FontSizeClick even posts kReload. Everything in the form past the point of failure is partial, so pushing it anywhere is wrong. The cause is that the failure path never leaves real-time mode.

One option is to drop the tool link on failure, which would also stop the sends. But then the form would lose track of the tool that is still running, and the status line would no longer describe it. Unchecking realtime is the narrower fix. link.toolWindow() keeps pointing at running.main, and the user can turn real-time mode back on deliberately. The test should pin four things: realtime is unchecked after the failed reload, the link still names running.main, toggling the toolbar leaves DOCKING at "1", and the tool's command list is unchanged. The existing follow-on case, where the tool is destroyed and a later failed reload reports that, should still hold. I still need to check that nothing else re-enables real-time mode behind the user's back.